Some helpers in the view code squeeze their whole body onto the signature line, and one message-box call wraps its braced argument list unevenly. This doesn't match the project's usual formatting, makes the code harder to scan, and creates noisy diffs whenever a formatter runs. The code should be reformatted without changing behaviour.

In the anonymous namespace, fromStd is written as a one-line function that just returns QString::fromStdString(text). Another view file does the same with failure, which returns an AdPicture built from an empty QImage and the error. In ShowYearAd, the braced argument to services_.messageBoxes.show breaks after ProductTitle's button argument in a way that looks uneven. My plan is to put the bodies of short functions on their own lines and to rewrap the message-box initializer so that the message text and title sit on the first line and the button and icon on the second. The result is what a formatter would produce if it did not allow short functions on a single line.

This is whitespace only. The order of the arguments, the isOtherCategory and isStarredCaption checks, and the finish(b) early return all stay exactly as they are. Other files in the view namespace probably have the same one-line helpers and still need a look. No test is needed beyond checking that everything still compiles and that behaviour is unchanged.